Naming a data file on the command line only works for graph files. A memory list (.MemDat) given that way is treated as a graph file and rejected with a bare "Invalid Format!". Nothing says what was wrong, or that the file is a perfectly good list of another kind. Instead, a memory list should open the memory list window with its records, and a graph file should still open the data-logger window. When a file of the other kind reaches a reader anyway, the message box should say plainly what the file is, naming it, so the user knows what to do next.

Today `CMainFrame::showGraphFile` reads a file into the set list and shows the data-logger window. If the file cannot be read, it reports this in a message box, keeps the window shut and returns false. The start-up path probably hands any named file to it. A .MemDat memory list therefore fails as "Invalid Format!" and never reaches `CMemListDlg`, the window that can display it. The memory list window is only opened through `showMemoryList`, which builds the dialog from the document's memory block, the download state, the proposed save name and the configuration, all inline.

I want two new entry points. `showMemoryFile` opens the memory list window on a given file. `showDataFile` picks between it and `showGraphFile`. The memory window needs the same sources `showMemoryList` assembles, so I pull that assembly into a `memoryListSources` helper rather than copy it. `showMemoryFile` then builds the dialog with `ListSource::ListFiles` and calls `readListFile(path)` before `exec`. If the read fails, the dialog's own message box has already spoken, no window appears, and the function returns false, matching the contract of `showGraphFile`.

For dispatch I go by the file name through `files::dataFileKindOf`, not by sniffing the bytes at the frame level. The extension already names the window the user expects. A name of neither kind defaults to the graph reader, which can say why the file is none. The readers themselves should recognise a file of the other kind and say "X is a memory list, not a graph file". The CLI is to word it that way too, and matching that wording keeps the two consistent. The informative text of an ordinary format failure also gains the file name, as in "foreign.AsmDat: Invalid Format!". That change probably lives in the shared reading code, since the memory list window's Ctrl+O now expects "bad.MemDat: Invalid Format!" too. The caller at start-up still needs a look so it calls `showDataFile` instead of `showGraphFile`.

There are several edge cases. A memory list passed straight to `showGraphFile` must leave the current set untouched; it keeps its 3 samples. It must show "Invalid Format!" as the message, with the explanatory text beneath. An unreadable or wrong-kind .MemDat must not flash an empty memory window. The memory list fills only once the window is up, so a test has to wait briefly before counting rows.

For the frame tests, I extend the open-file test. It writes a one-record block with `files::memoryFileBytes` to run.MemDat, calls `showGraphFile` on it, and checks for false. It checks for two "Invalid Format!" messages in total, the two informative texts in order, and an unchanged set. A new test loops over a two-record .MemDat and a graph file. For each, it arms a zero-delay timer that inspects `QApplication::activeModalWidget()`. For a `CMemListDlg` it waits 50 ms and counts the list's rows, expecting 2. For a `CDataLoggerDlg` it counts the set list's rows, expecting 1. Then it rejects the dialog. `showDataFile` must return true for both, and no prompts may appear.

Alongside this, the CLI gets the same naming of the other kind, with exit code 2. Its usage checks loosen from starting with the usage line to containing it, presumably because something can now precede that line. The About box takes its text from `app::kVersionText` instead of a local constant. I leave the logger column-width test to its own concern.